The erase, track upload, query and reset senders each need their own opening sequence. Today they can only use the channel's full upload opening: two bare CRs on serial, a key-up delay on DTMF. Their endings are also forced to include a closing lock code on DTMF. The channel needs a link-only way to start and stop, and the test double that records calls has to capture those calls so tests can check each sender's exact sequence.

The recording channel used in tests logs "open", line sends, unlock, keys, lock and "close", and answers lines from a script. The Channel interface now gains connect() and disconnect() as pure virtuals. Without them the fake won't compile. Worse, tests couldn't tell whether a sender used the upload opening or the bare link. So the fake has to log "connect" and "disconnect" as entries of their own, and the header comment's list of example entries should mention "connect". A failing connect should behave like a failing open. Reusing openFails for both keeps existing failure scripts working without a second flag. disconnect is only logged; pause keeps adding to paused.

Tests can then check each sender's sequence. For serial erase, that is the 50 ms pause, "connect", the first erase line with no pause of its own, and "disconnect" with no "close". DTMF erase should pause for TxTemp after connecting. Track upload should show "disconnect" and no commands when connect fails.